The comment above writeOut says it writes the batch in one write. That is wrong: writeOut writes any given bytes, and it switches to a different path once pastStream is set. writeBatch, meanwhile, has no comment at all. Readers should find accurate descriptions of both.

writeOut takes an arbitrary data pointer and size. It calls zynplatform::WritePastStream when t.pastStream is set and plain fwrite otherwise, returning false on a short write. Its comment still describes the batch, which is really writeBatch's job: writeBatch hands t.batch to writeOut, skips that call when the batch is empty, and adds the batch size to t.fileBytes only on success. The comment has probably drifted to the wrong function as the helper was split out.

The fix is documentation only, and behaviour does not change. writeOut's comment should say it writes size bytes through the stream until pastStream is set. From the flag's name, that probably happens when the exit-time finish finds the writer has ended, which I should confirm where the flag is set. The comment should keep the note that errno explains a false return. The original batch wording moves to writeBatch, where it is accurate. No test is needed, since there is no behaviour to pin.